Searching for telegram starts costs too much. For every block of steps, the fixed-character scores run one pass over the bit grid for each steady tone and then one more for each of the four fixed values, so the same audio gets read many times. The telegram search also folds every candidate start over every spacing, even when it is plain that no fold could reach the level a caller needs. I want the same scores and the same best places as now, found with fewer reads of the grid, and starts that cannot matter skipped.

At present FixedCharacterScores works out a ceiling in SteadyCeiling, running RunMetrics once for each steady tone. It then calls GatedMetrics once per value, and each of those calls runs RunMetrics again. Every one of those passes reads the tone and energy arrays of the grid for the same character starts. RunMetrics now takes several values at once: it reads the grid a single time, accumulates the real and imaginary sums per value, and adds the energy once. So I fold the steady ceiling into GatedMetrics. The call takes an array of values (at most four) plus an array of output pointers, puts the two steady tones in front of them in a single RunMetrics call, and writes the better steady metric to Ceiling. The steady tones take two slots and the fixed values at most four, which is why six is the limit. Update passes all four Values in one call, and ScoreAround passes one value at a time. Values becomes int so that it can be passed as the pointer. SteadyCeiling then goes away.

Search folds each start over every spacing. I want a caller that has a threshold, a logChance, to be able to pass it. FoldFor inverts LogTail to get the least fold that `terms` scores would need. MayReach then bounds a whole FoldTile of starts: it takes the largest score each period could contribute within drift reach (FixedCharacterScores::MaxOver) and checks whether their sum could reach that fold. Tiles that fail the check are passed over unfolded, and when none pass, Search returns nothing. The default is infinity, which keeps existing callers as they are. The bound has to be an upper bound, because it must never prune a start that could really fold that high. That means the MaxOver window has to cover the whole drift span.

While touching ScoreAround I also found that steps it skips since ScoreDone keep stale ring scores from earlier periods. I zero those steps so that a later fold does not count old values.

Tests should check that the batched metrics equal the per-value ones bit for bit, because the sums run in the same order. They should also check that Search with a finite logChance returns the same place as unbounded Search whenever that place reaches the threshold, and returns nothing otherwise.